The printed heat report decides how many drivers go into each lap grid as if every printout were A4 portrait with 15 mm of margins and 9 pt fonts. With wider margins, landscape paper, another paper size or larger table fonts in the style sheet, grids of ten still come out even where the names can no longer stand whole, or fewer drivers are used than the page allows. Long lap times are not considered either. The grid count should follow the page and fonts the report actually prints with, so names stay whole wherever the page permits.

Right now the lap-grid sizing rests on fixed constants. The page width is (210 − 15) mm at 96 dpi. The header font is 12 px. Each cell gets 10 px of padding, and the lap-number column is 50 px. The drivers' share is that width less the lap column and 8 px. HeaderColumnPx measures the widest header word of a driver: the car number with its label, each name part split at hyphens, and the last part with a trailing blank. It adds the padding to that. GridsFit then raises a level to the largest need no wider than a fifth of the room, sums each column's need capped at that level, and compares the sum with the fixed room. Nothing here knows the real paper, the margins or the style sheet's font sizes.

The fixed numbers are only the root cause. The model also leaves out the 3 px the layout puts between cells and the frame around the grid. It never looks at lap times, which never break and can make a column wider than its name. The lap-number column really depends on the "# Nr." header and on how many digits the row count has. The layout also rounds each column up to the pixel, and the current code uses fractional widths. So I want the page passed in as a small value holding the width between the margins, the header font size and the lap-time font size. Its default should be the shipped A4 page at 9 pt, so existing callers and the GridColumns default argument behave as before. The TReport_Heat constructor takes it too, because Build calls GridColumns.

Each column then needs three measures instead of one. Name is the widest header word. Need is the larger of Name and the widest lap time, with manual times counted in brackets and followed by a blank. Floor is what the column cannot go below: the larger of its widest letter and its lap times. I round all text widths up with std::ceil. The room for a grid of a given size is the page width less a frame allowance, less one cell spacing per column plus one for the lap column, less the lap column's own content width.

In GridsFit, "most" becomes the room of a five-column grid divided by five. A column whose Name fits within that raises the level to its Need. Each column then gets the level clamped between its Floor and its Need. Empty filler columns in the last grid now count the same way instead of being skipped when the level is worked out. One case needs care: when the floors alone exceed the room, the grid gets printed smaller whatever the names are, so that grid must not force fewer columns. I skip it with continue rather than fail. A 40-letter word has a Name above "most", so it never raises the level. It gets only as much room as the widest name beside it, and no less than its Floor.

Outside this file, the report manager has to build the page from the configured paper (falling back to A4, turned for landscape), the left and right margins, and the font sizes of the tableheader and tabledata1/tabledata2 styles. It then passes that page into the builder for the online report. Other places that construct the builder probably need a look as well.

A test should pin down the grid count across several pages and fonts: the shipped page, a 30 mm left margin, 25 mm margins, a 12 pt header, landscape paper, twelve-letter names, mixed real names, ten-minute lap times, and a 40-letter word among normal names. It should check that Build produces the matching number of grids for each case.